Rooms look alike because the game has nothing standing on the floor to tell one from another. I want landmark props (a barrel, a crate, a statue, a torch, a column and a pile of bones) built into both content archives, the 128-pixel one and the 64-pixel one. Each must be see-through around its shape, stand on the floor rather than float, and be the same size in the world at either texture size. A manifest line that asks for a prop shape that does not exist should fail the build with an error naming that line and the shape.

Today the decoration sprites in the archives are flat pictures drawn straight into a texel grid, like the keys, which a test already checks for their door colour in both archives. Nothing gives a room a solid object to recognise it by. I plan to build the props as small solid models, ray marched from slightly above, so they shade believably. The model unit is one pixel of the 128 variant, so the 64 build scales the same model down instead of drawing a separate picture.

The sprite loader draws a sprite from its bottom row on the floor. The important step is to crop each render to the pixels it actually covers. The renderer works in a square big enough for the model's bounding sphere. Without the crop there is a transparent margin below the object and it appears to hover. So after rendering, the picture is cut to the bounding box of its opaque pixels. An empty render returns a single transparent pixel, not a zero-sized image. The test catches that case because it checks opacity on every edge.

The test needs to pin down the things a player would notice. First, the sprite is flagged transparent. Its height in world units is h × 1024 / size, and that has to fall within a sensible range per prop: a statue is tall, bones are low. The crop has to be tight, with something opaque on the bottom, top, left and right edges. The opaque share of the image should lie above a quarter and below 95 percent. That shows the outline is really cut out and not a filled rectangle or a speck. Finally, the 64 variant should be about half the 128 one in width and height.

That last check needs some tolerance. At half scale the ceiling in the crop size and the one-pixel outline, drawn at the same width at both sizes, can shift the edges by a pixel or two. So I allow 2.5 pixels rather than expecting exact halves. The test loads both built archives in one loop and records the 128 dimensions first so the 64 pass can compare against them. It releases each archive before moving on.

Prop shapes come from a manifest parameter on the prop generator. A misspelt shape must not silently produce nothing or a default. I will have the generator throw a ContentError carrying the manifest line number and the unknown name. The test can drive that directly through the generator registry after registering the decoration generators, using a made-up shape, and check the message text. The manifest itself also needs entries for the six props, and the build's decoration generators need the new prop generator registered.